Two lines in the planets scene test, inside EveryBodyHasItsColourDistanceSizeAndOrbit, are not wrapped the way the project's formatter would wrap them. One declaration runs past the column limit. A streamed failure message breaks at an odd spot. The file should match the formatter so automated format checks pass and later diffs stay clean.

In the loop over the ten runs, the array `c` takes the midpoint of each run's `lo` and `hi` bounds on x and z, with 0 for y. It is built in one long declaration that is probably over the column limit. The message streamed after `EXPECT_EQ` breaks after `"': "`, leaving `keys` and the separator on the same line, unlike how the formatter would group them. Neither problem changes behaviour. They only make the file fail a format check and make it noisier to edit.

I'm rewrapping only these two statements. The z term of `c` goes on a continuation line, lined up under the first element after the opening brace. The stream break moves so that `keys` closes the first continuation line and `"': "` starts the next one. I'm not touching the projection bounds, the depth check, or the expected-words comparison. No test changes, because the output and the assertions stay the same.